In resource-writing mode the localizer writes its ".txt" file only as the program ends. If that write fails, the user sees a message box with a fixed German text, and the program still exits successfully. The print command path does not say the file failed at all. A failed write should be reported in the user's language and make the run fail.

Right now the TLocalizer destructor does the write. It catches any std::exception and builds a hard-coded German message from FileErrorReason or from e.what(). It then shows that in a message box, or sends it to qWarning when no application exists. FinalizeLocalizer just resets the pointer and returns void. So main and RunPrintCommand cannot learn that the write failed, and the exit code stays 0. I'll split the write into Finish(), which returns a TFileError. It converts EIniFileException to its error and other exceptions to CannotWrite. A FFinished guard means a later call, or the destructor, never writes a second time.

FinalizeLocalizer then returns bool so main can turn a failure into exit code 1. The message itself comes from a localizable "Localizer/NoTextFile" default, built through ResourceFileErrorText. The print command calls Finish itself and prints the message on one line to stderr. Tests should check that a failed write gives a nonzero result and that the file is written only once.